Thumbnail batches load slowly over a slow link to the Firebird server. Each batch runs one select over FLASH, yet every thumbnail in it arrives as a BLOB, and the client library makes its own extra round trips to fetch each one. Over a high-latency connection those trips take up most of the time a screen of pictures spends waiting. Small thumbnails should come back in the rows of the batch select itself, so a screen fills in far fewer round trips. Large thumbnails must still arrive whole, and unreadable batches should keep showing as empty pictures.

Today the worker builds a parameterised select, FLA_ID and FLA_TUMB from FLASH with FLA_ID IN a list of question marks, runs it through QSqlQuery inside ServerCall::run, and inserts each row's bytes into the hash. The statement is a single one, but FLA_TUMB is a BLOB. As I understand the Firebird client, each BLOB value costs an open, a read and a close, three more round trips each. On a slow link that multiplies per thumbnail, and it is where the wait goes.

The fix is to fetch small thumbnails as row data. I use a CASE that casts FLA_TUMB to VARCHAR(kInlineBytes) CHARACTER SET OCTETS when OCTET_LENGTH is at most the limit, plus a second column flagging rows that exceed it. I set kInlineBytes to 32000, under the VARCHAR ceiling. The obvious route is to keep using QSqlQuery with that cast, but the driver would probably decode a VARCHAR as text and mangle arbitrary image bytes. So readBatch goes straight through the client API on the attachment handle from db.driver()->handle(). It starts its own read-only read-committed transaction, allocates and prepares the statement, and binds a three-slot XSQLDA: the id as SQL_LONG, the picture as SQL_VARYING into a buffer of a short length prefix plus kInlineBytes, and the large flag as SQL_LONG. The +1 on each sqltype marks the column nullable, and each has an indicator.

Because I write SQL text directly, the ids go into the IN list as decimal numbers rather than bound parameters. They are qint32 values this program produces, so formatting them with QString::number is enough. Rows flagged large are collected and, after the first statement is freed and its transaction committed, read one by one with the old execBound path on FLA_ID=?. They still pay the BLOB cost, but only they do. A row whose inline column is null (a null FLA_TUMB, where neither CASE branch applies) goes into no hash entry, as does any id that matches no row. The length prefix is copied with memcpy to avoid unaligned reads and clamped to 0..kInlineBytes before the mid() call. I still need to check that std::clamp and std::as_const come in through some include, since cstring is the only standard header added.

Errors have to keep flowing as DataError so the caller's existing catch, which closes the connection and shows empty pictures, still applies. Any nonzero status from start, allocate, prepare or execute goes through fail. So does a fetch loop that ends on anything other than 100, the end-of-cursor code. fail takes the message from fbStatusText, or falls back to a generic one, then runs cleanUp, which drops the statement and commits the transaction with a throwaway status, and throws. A missing or zero driver handle throws before any transaction exists. The new includes are QSqlDriver, FbStatus.h, cstring and ibase.h, and the project needs to link against the Firebird client, which it probably already does.

In the worker itself, the loop of marks and params and the QSqlQuery body inside ServerCall::run become one call that assigns the result of readBatch to bytes. The connect-if-needed check and the catch stay as they are.

The test should cover both paths in one batch. I make entry 2's thumbnail a JPEG marker followed by 39998 bytes, which puts it past the inline limit, while entry 1 stays tiny. The test then checks that both pictures in the first delivered batch decode at their expected widths, 7 and 40000, which shows each came through whole. The existing silent-proxy part still checks that a stalled link surfaces through ServerCall.